Reading a scenery allocates a fresh string for every file and include, and then scans lines with ad-hoc code inside the reader. On large sceneries with many included files, that means repeated allocations and duplicated logic. File access, folder listings and line splitting should each be reusable and testable on their own, and the scenery reader should do nothing but interpret the text.

Right now SceneryReader::File loads its whole file with ReadWholeFile into its own std::string. That function throws SceneryFileError when the file cannot be opened or read, and truncates at the first 0x1A. nextLine then walks pos_ through data_ using a word-at-a-time FindLineEnd. The reader also keeps a FolderListings member for resolving included names. I want to move the byte handling into a TextBuffer that can be refilled and reused, and a LineCursor that steps through it. The folder lookup and the file error go into a SceneryFiles component. readFile then takes a resolved SceneryFiles::Target instead of a raw path. File gets the bytes as a const TextBuffer reference, and that buffer must stay untouched while the file is read. File also keeps folder_ so includes resolve relative to it.

The line rules have to stay exactly as they are. Text ends at the first 0x1A. A line ends at the first CR or LF, and the next line starts after the following LF. I'll test the cursor against a plain reference implementation. The cases are marks at 64-byte block edges, lone CRs, 0x1A right after a CR, and random texts through one reused buffer. A second test should cover reading a big file then a small one into the same buffer, and the missing-file result.